The game window tests have become slow and repetitive. The check that Tools, Style Editor and the strip's last button open the style manager lives among the style dialog tests, where it has to stand up a second game window and drop its own notifier. Several window tests also assert the same outcome twice, and the typed-code test searches a range of seeds for a fill. The style-manager check should sit with the other game window tests and use their window. The redundant checks should go, and the code test should rely on one known seed, so each behaviour is pinned once and the suite stays quick.

Today the style dialog tests carry theGameWindowOpensTheManager. That test resets notifier_ because "the rig has its own", builds a fresh test::WindowRig, and starts it. It then checks that the Style &Editor action and a double click on the strip's last button each open exactly one StyleListDialog titled "Styles". It is a test of the game window's wiring, not of the style dialogs. It sits awkwardly there: it needs scene/StripPictures.h only for kStripButtonCount, and it needs a whole second window set up next to the fixture's own. The game window test file already has rig_, test::WhenModal, test::OpenWindows and test::ActionOf in use, so the move costs almost nothing.

I'll move it as opensTheStyleManager and run it against rig_->Window() and rig_->ClickStrip. That means including scene/StripPictures.h and ui/StyleListDialog.h here, and the style test no longer needs the strip header. The modal callback no longer casts the widget to StyleListDialog; it closes whatever OpenWindows finds and records each title. The closeManager helper has to be armed again before each trigger, because WhenModal fires once per modal. The final QTRY_COMPARE against two "Styles" titles still pins the "once however fast" promise: a double click on the strip must still yield a single manager, and the first title comes from the earlier Style Editor trigger.

For the typed-code test, the loop tries seeds from 1 up to 19 through FillFromSeed until one fills, then builds the code. That spends time generating grids just to find a code. Since the test words fill pattern 0 from seed 1, I'll build the code directly with CodeOf on the first style, pattern 0, seed 1. The catch is that the test then depends on that fact. If the test lexicon changes so that seed 1 no longer fills, the dialog will refuse the code and the assertions will fail. I'll keep a short comment stating the assumption so that failure points straight at its cause.

Elsewhere I'm pruning checks that repeat a neighbouring assertion. In the save-on-open case, rather than taking the prompter's texts right after Ctrl+O, I'll let them accumulate and expect two kSaveQuestion texts after the close. That still proves both the open and the close asked. The undo test keeps WrongPane, the list background and modified, and drops the PlayerText comparisons and the extra modified checks. The cancelled-save close keeps close() returning false and drops the isVisible follow-up. The failed-open case keeps selectedEntry and loses the Across().At(0) identity check. The PDF export no longer asserts that no message appeared, since pdfinfo and pdftotext on the written file already prove success.

The first test drops its Escape-never-closes check and keeps the comment to the buttons that have no entry to work on. The threaded test stops resetting prompter.whileAsking at its end. That is probably harmless if the prompter is fresh for each test, but I should confirm how rig_ is set up before relying on it.

What the suite must still pin: each button still does nothing before a game; a changed game still asks before it is replaced or closed; undo and redo still restore the marks and the modified state; a typed code still makes its puzzle; and the style manager opens once per command. I'll run the whole window suite to make sure the moved test passes against the shared rig and leaves no dialog open for the tests that follow.